When a database hits its file size limit, the no-space error only says that the file "reached the size limit of N MiB". It does not say how large the file would have had to grow. That makes a full database hard to diagnose, because a user cannot tell whether one oversized request or slow growth caused it. The message should name the byte size the file could not grow to, along with its limit. The failed-transaction test should check the new wording, and it should share one recording database helper with the other tests instead of keeping its own copy.

Today the error text comes from a helper that produces "its file reached the size limit of N MiB". It is passed to dbDatabaseFull both when growFile's wanted size exceeds dbObjectEndLimit() and when growForAllocation runs out of object pages. The failed-transaction test asserts that exact sentence inside lastErrorMessage(). It also defines its own KeepingDatabase, which forwards to varnelDatabase::reportError and records kinds. A near-identical ReturningDatabase lives in the full-disk test.

I'm replacing the helper with a no-return function. It builds "the file could not grow to W bytes: its size limit is N MiB" and fails the change with ErrNoSpace, clamping the size argument to 0x7FFFFFFF. In growFile the wanted end is simply `least`. In the page-limit branch of growForAllocation I compute the wanted end from the area start, minus the run times the quantum, plus the size. The report-error test's expected line changes to the new wording.

In this test I drop KeepingDatabase and use the shared ReturningDatabase header. Unlike KeepingDatabase, the shared ReturningDatabase in the full-disk test never calls varnelDatabase::reportError. This test still reads db.lastError() and db.lastErrorMessage(), so those must keep being set. The shared header's behaviour needs a check before I rely on it. The assertions can't pin the exact byte count, since it depends on where allocation stops. So I check for ": the file could not grow to " anywhere in the message, and for the message ending in " bytes: its size limit is 1 MiB". I keep the existing check that the message starts with "Not enough memory: failed to allocate ".